The text table covers fonts and ".fxt" content files, but it has no entries for controller communication failures. These include a COM port or network connection that won't open, an offline DTU, a failed restart, firmware storage trouble and an undersized flash. Those errors need numbered, translatable messages so that language files can localize them.

The `text` namespace holds numbered ids as `inline constexpr int` constants, grouped by area with a comment. The last group is the text-mode ".fxt" ids in the 900s. Nothing exists yet for channel or command failures, so the communication code has no id to look up. I'm opening a new block starting at 1101 and running sequentially to 1108. Numbering it this way keeps the block apart from the existing ranges, much as the 800s and 900s sit apart.

Two messages take format arguments. `kFailedToOpenCom` takes the port index plus one. `kFailedToConnect` takes a dotted IP and a port. I'm putting that in comments, because translators must keep the `%d` and `%s` placeholders in the same order. The English table needs a matching entry for each id; it is sorted after construction, so the order of insertion doesn't matter. A test should check that every new id resolves to its English text and that no id collides with an existing one. The callers in the communication code probably still need to switch to these ids.